Under Wine, after a native file dialog closes, the main window often gets no keystrokes until the user clicks it, even though it looks active again. Keyboard users get stuck. After a system dialog, the window should get the keys back on its own.

Today GiveKeysBack puts the focus back on the control that had it, if that control is still visible and in the window. It then calls Activate when MayActivate allows it. For Qt's own dialogs that is enough. After a native file dialog, though, Wine's window manager may leave the window without the foreground, and activating it again does not bring the keys back. Showing the window anew is what works there. So I give GiveKeysBack an after_system_dialog flag, defaulting to false so existing callers keep their behaviour. When the flag is set, MayActivate holds and the window lost the foreground meanwhile, I call the keyboard-focus helper from the Qt platform layer to regain it, and then activate as before.

The callers decide the flag. The file dialog wrapper passes it when it is not using its own dialogs, and ModalFocus::Hidden passes it when the hidden dialog was not on screen, which probably means a native one. A test should check that an ordinary Qt dialog never triggers the re-show, and that a hidden window is left alone because of the early return.